The rpc module's source files each assemble their pieces by hand, and they all do it differently. Arguments are read by position (c[0], c.arg(3)), so a call site can drift from the signature string it was registered with, and nothing reports it. Module globals and the logger are reached through ad-hoc free helpers. Each method needs its own define_* wrapper that repeats the name, signature and docstring. I want this file moved onto the shared way of declaring signatures, members and pieces that the sibling files are adopting. Arguments should be read by name, and behaviour must not change.

Right now this file registers every piece through RPC_MODULE_ITEM and RPC_MEMBER, and each of those points at a define_* function. For methods other than __init__, that function just calls cls.method with a name, a signature string, the C++ callable, a false flag and a docstring. The callables then take their arguments by index. register_function reads c.arg(0) through c.arg(5), on_close passes c[1], c[2] and c[3] to the base onClose, and function_library and function_library_help read c[0]. Module globals come from module().attr("..."), and the logger from a free logger() function. This works, but the signature string is the only record of which index means what. If someone adds a parameter or reorders one, every index has to be recounted by hand.

The header for this module now says pieces are added with KIT_PIECE to items() or members(). Loading fails when a name in module.cpp's order has no piece, or when a piece's name is not in that order. That means the old RPC_* macros and the logger()/module() helpers are going away, and this file has to follow. The sibling files already read globals through this_module.global(...) and this_module.logger(), and they take arguments with kit::args<Signature, "name"...>. I will do the same here so the module reads one way throughout.

The plan is to make each signature a constexpr kit::Signature that sits right above its callable. The callable reads its arguments by name through kit::arg or kit::args against that same signature, so a name that is not in the signature probably fails at compile time rather than reading the wrong slot. Each method becomes a constexpr kit::Member carrying name, signature and callable, and for all but __init__ also kit::plain and docstring. Registration becomes KIT_PIECE(rpc::members(), kX.name, rpc::method_piece<kX>), which keeps the registered name tied to the member's own name. I could keep thin define_* wrappers that build a Member, but that repeats the name a second time and is exactly what I want to remove. is_coroutine is a module-level function, so it goes into a kFunctions array and is defined through kit::define_functions(m, kFunctions, this_module). The wrapper name define_is_coroutine stays because its KIT_PIECE still points to it. defaultFunc reads none of its arguments, so it can pass the plain string "self" as its signature. I should check that Member accepts that form.

A few cases need care. In on_close, reading wasClean, code and reason has to happen inside the try block, so a failure there is still captured and the clean-up still runs before the rethrow. register_function assigns cpu_bound = py::bool_(false) in its fallback path. That only works if the structured binding from kit::args yields assignable objects and not const references, so I need to check what kit::args returns. super_of's fallback owner becomes this_module.global("WebSocketRPCServerProtocol"), which should resolve the same way module().attr did. The settings members (executor, the max limits, metrics hook, send_tracebacks) keep their define_* functions and only switch macros.

Elsewhere, module.cpp's order must still list every name registered here. rpc.hpp has to export method_piece and this_module. The new args.hpp include is needed here.

For tests, I want to confirm that registerPythonFunctionForRPC works when called with keywords (cpu_bound=True, timeout=...) and still falls back with the warning for a nested function. onClose should still run clean-up and re-raise when the base handler raises. is_coroutine should keep its answers for async defs and for functions annotated only with -> typing.Coroutine. The docstrings, and the text of defaultFunc, should be unchanged.